The main console window's cue reading and opening, the fixture map work and the soft patch dialogs put their questions and messages to the operator in different ways. Some are wired through a bare parent-widget pointer, and others reach straight for the global message dialogs. This means the questions cannot be redirected or recorded per call, and tests have no single point through which to answer them. Every caller of cue reading, cue opening and patch operations should say who is asked, while the windows keep their dialogs placed relative to themselves.

Right now the form's patchContext() fills ctx.dialogParent with the form itself, and Tfixtures does the same for its own window, so patch dialogs are placed relative to whichever window asked. ReadCues and OpenCueFile call readCueFile and ::OpenCueFile with only the host and settings, so whatever those routines ask probably goes through the global message dialogs. The root problem is that who gets asked is implicit: a QWidget pointer on one path and nothing at all on the other.

I'm replacing the widget pointer in PatchContext with a shared Operator, operatorToAsk. When it is unset, operatorOf falls back to dialogOperator(), so contexts built elsewhere keep working. The windows hand in a PlacedOperator wrapping themselves, which keeps dialog placement relative to the window. I chose shared_ptr because the context is copied by value (Tfixtures takes host_.patchContext() and then overrides the operator). A raw reference would not fit there, since the field is optional. For cue reading and opening, the operator becomes an explicit argument. In the form I pass dialogOperator() rather than a placed one, which seems to keep those dialogs where they appear today, though I should confirm that.

Every other caller has to change with the new signatures: the cue reader and open-cue tests, the fuzzer, the backup test's dobackup, saveScrollerList in Tfixtures, and the RemoteControl constructor in the remote tests. Tests should check that recorded dialogs still arrive when dialogOperator() is passed, and that an unset operatorToAsk still reaches the message dialogs.